The inner loop that writes each run of a cell plan into the target bitmap is slower than it should be. It branches inline on a memcpy-size threshold and hand-rolls separate loops for plain, opaque and masked rows. These row writes should be faster and easier to reuse, with exactly the same pixels as output.

Right now WritePlanPart handles each run itself. A plain run of at least 16 pixels goes through memcpy. A copy run ORs 0xFF000000 into every source pixel. Anything else computes (d & m) | s | 0xFF000000 against the mask row. A plain run shorter than 16 falls through to the copy or mask test, which makes the logic hard to follow. It also leaves the three kernels stuck inside this function, where the compiler has to vectorize them in the middle of the run loop. I want three small row kernels (plain copy, opaque copy, masked merge) that take the destination, source, optional mask row and length. The call site then only picks one by run.plain or run.copy. Any size threshold for the plain copy belongs inside its kernel, not at the call site. This goes along with the speed-up of MovePixels's row copies.

The kernels need to keep the __restrict assumptions and handle n of zero. They must keep the forced alpha and the exact mask formula. I still need to check whether a short plain run that is not also copy hits a different path than before. Tests should compare the output pixel for pixel for each run kind. They should cover widths below, at and above 16, and nonzero offsets a.